Rendering a sampler voice takes more passes over the output buffers than it needs to. Only mono spline reads are vectorised, so nearest and linear mono reads still go frame by frame. After every read, the constant voice gains are applied in a separate pass over the left and right buffers. That makes voice rendering slower than necessary, especially when many voices play. I want mono nearest and linear reads vectorised too. When the gains are constant and no effect processes the buffers in between, they should be applied during the read. Output has to stay the same, and the public render call must keep its signature.

Right now read_plain has an SSE2 path only for CH == 1 with INTERP == 2. spline4 produces four spline frames per call and writes the same result to out_l and out_r. Every other combination goes through the scalar loop, which calls frame_value and advance one frame at a time. Once sampler_render_voice returns at least one frame, sampler_render_voice_range may run sampler_effect_render and then always calls apply_gains. When the gains are constant, apply_gains does two scale_run passes, each skipped if its gain is 32768. So mono nearest and linear reads get no vector speedup, and the common constant-gain case reads and writes both buffers a second time.

I'll change spline4 into plain4, templated on INTERP, and have it return one __m128 instead of storing. The caller then multiplies that vector by the left and right gains and stores both. Nearest loads four frames, converts them and multiplies by spline_scale. For linear on integer samples, I can pack each frame with its successor into two 16-bit lanes. 8-bit data goes into the top byte, matching what the comment says sample_format::as_int does. Then _mm_madd_epi16 with weights 0x7FFF - w and w, where w = frac >> 1 and therefore under 0x8000, followed by an arithmetic shift of 15 and a multiply by 1/32768. For this to be bit-identical to the scalar path, frame_value's linear branch has to compute exactly that. I still need to look at it and confirm it does before I rely on this. Float samples with linear interpolation stay on the scalar loop, because this integer trick doesn't apply to them.

For the gains, I thread a small pair of floats down through read_interp, read_frames and read_plain. Every output frame is multiplied by it: the vector stores, the scalar plain loop, and the per-frame edge handling in read_frames. sampler_render_voice keeps its signature and calls an internal gained variant with gains of 1. Multiplying by 1.0f is exact, so direct callers get the same results as before. In sampler_render_voice_range I fuse only when no effect runs, because sampler_effect_render operates on the raw read and the gain has to come after it. I also fuse only when the gains are constant. I'll pull the existing condition out into a helper so apply_gains and the fusion decision test the same thing. When fused, apply_gains is skipped. Click fade and release fade still run afterwards, in the same order as now.

An alternative would be to keep apply_gains separate and only vectorise it. That still costs an extra pass over memory, which is exactly what I'm trying to remove. Applying ramping gains inside the read would mean carrying ramp state into every read path, and the ramp's hold-at-target logic lives in apply_gains, so I leave ramps where they are.

Edge cases. When the gain is 32768, scale_run was skipped, and now the read multiplies by 1.0f instead; that is exact, so nothing changes. For non-unity gains, multiplying the value as it's produced should give the same float as scaling it afterwards, since it's the same single multiply. Backward playback relies on the 64-bit x stepping by a negative dx. In the int8 linear_pair, p + 1 must be readable, and that depends on plain_frames clearing the run for linear reads. Stereo samples stay on the scalar loop.

Tests should render every combination of int8, int16 and float, mono and stereo, the three interpolation modes, forward and backward, at several step sizes. They should compare vector against scalar output bit for bit, and fused against unfused gains under constant gains. They should also check that with an effect active, or with a ramp running, the output still matches the old ordering.